Setting error messages can become unreadable when the offending value is very long. A number typed with thousands of digits, or a pasted blob, is echoed in full. The "out of range" messages for font size, cell size, offset, radius, distance range and the other whole-number settings also paste the raw trimmed text without escaping control characters. Every echoed value should be escaped the same way. Anything past a fixed number of characters should be cut with an ellipsis, followed by the value's full length, so the message stays short and still tells the user what they gave.

Right now `shownValue` walks the whole value as UCS-4 code points. It escapes newline, tab and carriage return, and writes other control characters (including U+2028 and U+2029) as `\uXXXX`. `quotedValue` wraps that in double quotes. Neither limits the length. The "is not a number" refusals go through `quotedValue`, but the "out of range" and "too large" refusals in `fontSizeSetting`, `cellSetting`, `offsetSetting`, `radiusSetting`, `distanceRangeSetting` and `wholeSetting` concatenate `value.trimmed()` directly. A value that parses as numeric but is absurdly long therefore lands in the message verbatim, and so does any odd character the parser tolerated.

I want one place that decides how a value is echoed. I'll factor the loop into a helper that escapes only the first 60 code points. It returns that text together with the total code-point count when the value is longer, and 0 otherwise. `shownValue` and `quotedValue` then build on it. I'm keeping the helper and the threshold constant in an anonymous namespace so they don't leak. I considered truncating the already-escaped string instead. That would count escape sequences against the limit and could cut through a `\u` escape. Counting source code points before escaping avoids both problems, and it never splits a surrogate pair, since I index the UCS-4 list.

The form of the shortened text matters for the quoted case. For `quotedValue` the ellipsis goes inside the quotes and the " (N characters)" note goes after the closing quote. That way the quotes still delimit only value text. For `shownValue` it is simply start, ellipsis, note. The cut happens only when the length is strictly greater than 60, so a value of exactly 60 code points prints unchanged with no note. An empty value yields empty text. The reported length counts code points, not UTF-16 units, which is what a user would call characters.

Then every bare `value.trimmed()` in those refusals switches to `shownValue(value.trimmed())`, and the cell-width/height one uses `parts[i].trimmed()` the same way. I keep trimming before showing so the message echoes what was actually judged. For these messages the value is at least numeric, so the main effect is the truncation of huge digit strings. The escaping keeps behaviour consistent if the number parser ever tolerates other characters.

Separately, the setting-name lambda inside `projectConflictText` becomes a free function, `projectKeyText`, taking the setting and the project. The conflict text stays identical because the lambda now just forwards to it. The point is that the key wording, including the quoted output sheet file name (which now also gets truncated when long), can probably be reused by other messages. I still need to check which callers want it and whether it needs a declaration in the header.

Tests should pin the boundary. A 60-code-point value must come back unchanged. A 61-code-point value must give the first 60, an ellipsis, and " (61 characters)". A value built from astral characters must be counted per code point and not cut mid-pair. The quoted form must read `"…start…"` followed by the length note. An escape such as a newline within the first 60 must still be escaped. An out-of-range font size or offset given as a few hundred digits must produce a short message containing the length note.